Several places raise errors with bare numbers: 48, 453, 61, 481 and 20476. One file even keeps its own private copy of 20476. The numbers say nothing about their meaning, and duplicates can drift apart. Every raised error number should come from the shared named error list.

The vbErr namespace already names FileNotFound, PermissionDenied, PathFileAccess, PathNotFound and ResourceNotFound. Other error numbers are still written inline. The library loader raises 48 when dlopen fails and 453 when dlsym finds no entry point. The file writer raises 61 with a "Disk full" comment, and the form load raises 481 for a bad cursor picture. The open-files answer raises 20476, and its caller in the add-files code matches against a local BufferTooSmall constant. The shell failure mapping returns 48 for case 32. I want DllLoadFailed, DllEntryPointNotFound, DiskFull, InvalidPicture and FileNameBufferTooSmall in vbErr. I also add IndexOutOfBounds (35600) for list item indexes past the end, which probably the list code needs to use.

The values must stay exactly the same, because callers compare e.Number and error reports show the number. So this is a renaming only. The local BufferTooSmall copy goes away so the raiser and the catcher share one definition. The header comment on OpenFilesAnswer should name the constant instead of the number. A test should check that choosing too many files still yields an error whose Number equals vbErr::FileNameBufferTooSmall, and that ShowOpen still treats it as "nothing chosen".